This audio sender class, like several others in the project, protects its state with a plain std::mutex. Which fields the mutex guards is written only in comments, and that onAudioPacket runs with the lock held is not written anywhere. Nothing checks either claim, so a later edit could touch the encoder, route or frame counters without the lock and no one would notice. The wanted outcome: the compiler's thread-safety analysis knows what mutex_ guards and which callbacks expect it held, so any unlocked access is reported at build time.

Today the class holds a mutable std::mutex. The "guarded by mutex_" comments cover encoder_, route_, peaks_, sendingTo_, bufferTimestampUs_ and audioFrameId_. onAudioPacket is an override that the encoder calls from inside soundCaptured while the lock is held. Nothing states or checks that. The comments are all a reader has, and Clang's analysis cannot see std::mutex as a capability, so it has nothing to enforce.

I am switching to the project's annotated Mutex from core/ThreadAnnotations.h, the same wrapper the other classes in this sweep are moving to. Each guarded field gets TELVORIA_GUARDED_BY(mutex_), and onAudioPacket gets TELVORIA_REQUIRES(mutex_) plus a comment saying where it is called from. Keeping the comments and adding a runtime assert would catch mistakes only on paths that actually run. The annotations catch them at compile time. sendingTo_'s explanation moves to its own comment line because the annotation now sits where the trailing comment was. The clock_, sound_ and packetsLogged_ members stay unannotated: the first two are const and the last is atomic.

The .cpp side still needs a look. Any std::lock_guard or std::unique_lock on mutex_ must become the annotated lock type, or the analysis will not treat the lock as held. The catch is onAudioPacket. The analysis sees the encoder's call into it as an ordinary virtual call, so the REQUIRES only holds because soundCaptured calls the encoder under the lock. I want to confirm that holds on every path. A clean build with -Wthread-safety is the real check. The existing tests for packet sending and attach/detach should pass unchanged.